When the print list window is maximised in a narrow or restored main window, the link to the spreadsheet in its top bar holds its full width. This pushes the help button off the edge or squeezes it. The help button should stay whole and visible at any width, and the link should give up space instead.

In TFrmImprime, the top bar holds RzURLLabel1, which shows the spreadsheet address as a clickable link. It goes into the bar with stretch 1, and spHelp follows it. The label keeps its default size policy, so its size hint sets a minimum for the layout. Probably the long text makes that minimum wide enough that a narrow window runs out of room, and spHelp ends up cut off or pushed past the viewport edge. I could shorten the text or elide it by hand, but the simplest fix is to give the label a horizontal policy of QSizePolicy::Ignored and keep Preferred vertically. The layout then shrinks the label first and simply clips the link. The address stays available in full through the tooltip. The status bar panels are getting the same Ignored-policy idea.

A test should put the form maximised in a QMdiArea at several widths, for example 700, 555, 420 and 250. At each width it should check three things. First, that spHelp's rectangle, mapped to the viewport, lies inside the viewport. Second, that spHelp keeps its 41×41 size. Third, that the label's right edge stays left of the button's left edge.